The table pages use bare numeric resource IDs in their code: 411, 1194, 1195, 3 and 2 in the router table page, with similar numbers elsewhere. Nobody can tell what each number names, and nothing ties it to the dialog resource it has to match. The pages and their tests should refer to dialogs and controls by shared, named identifiers so they stay consistent.

The router table page passes 411 to InitPage. It hands the ListWalk 1194 for the list and 1195 for the count label, and it wires 3 to Refresh and 2 to Close. The tests repeat the same numbers in their kPages table. Some other pages, such as the forwarding and STP tables, already keep local anonymous enums, but those enums cannot be shared, so every page and test copies the values. The fix is one shared resource-ID header with a namespace per page. Each page brings its own namespace in with a using-directive inside its anonymous namespace, so the short names kList, kCount and kRefresh read naturally.

Close looks common to several pages. I am not sure it is 2 everywhere, since the forwarding page uses 1217, so pages that share 2 refer to res::kClose explicitly. The header still needs a check that every value matches what the code uses today, because any mismatch breaks lookups without a warning. The tests should use the same names in kPages and in the alarm/event layout checks, so one source of truth decides both.